When the connection to the PC program breaks after a request was sent but before any answer came, the network stack can quietly send the same request again. For requests that change data, such as creating or cancelling a pending order, saving a stock count or excess, quick-adding an item or updating a product image, this can carry the change out twice: two orders from one press, or a count added twice. Such requests must go out at most once per press. If the connection breaks, the app should report a connection error and treat the request as possibly sent.

Today `HttpClient::transfer` hands a request's JSON body to `sendCustomRequest` as a plain `QByteArray`. The network stack keeps that data and can rewind it, so it is probably free to repeat the request on its own when the connection closes under it before an answer. The caller never learns that a second copy went out. For a read that is harmless. For `pendingOrderCreate` or `stockCountSaveCount` it means the PC program applies the change twice.

I don't know of a request attribute that just says "never resend". So I will take away the stack's ability to resend instead. For a request marked to be sent once, I give the upload as a sequential `QIODevice` that yields the bytes a single time and cannot be rewound. I also set `DoNotBufferUploadDataAttribute` so the stack does not copy the bytes aside. A resend then fails with `ContentReSendError` instead of happening. Because the device is sequential, I set `ContentLengthHeader` myself. The device starts with no parent and is moved under the reply once the reply exists, so it dies with the reply. An idempotency key would also solve this, but it needs the PC program's help, and blocking the resend works on the app's side alone.

`ContentReSendError` has to mean the right thing to the layers above. In `kindOf` I count it as a connection error. The failure must also report that the request went out, since it was sent once and may have been applied, so I add that error to the condition passed to `setRequestWentOut`. Without this, the stock-count logic would treat the save as never sent and send it again itself, which repeats the double count.

The choice of which requests are sent once belongs to the callers. The `HttpRequest` struct needs a field for it, and the wifi client sets it from a list of the operations that change data. A send-once request without a body still takes the device path: it sends an empty body with a zero length, which should be fine. The custom device overrides `bytesAvailable` and `atEnd`, and each also takes the base class's buffered bytes into account, so they stay correct if Qt buffers part of the data.

The tests should pin the outcome down from the caller's side. In the stock-count scan test, a save that the fake PC applies and whose connection then drops must end up counted once, with no "maybe saved" message. In the order cart test, a failed create with the peer reachable must show exactly one create request received, one press giving one order.